The host reads a page's scheme request body without any limit, so a page can make it take in as much data as it sends. Bodies should be read only up to a bound, and we need a way to show this end to end. That means the testing plugin must report how many raw body bytes reached a command, and a test must be able to open the main window on a page of its own choosing rather than index.html.

Today the GTK scheme handler reads the whole request body with read_all, in 16384-byte chunks, until the stream ends. It is being switched to a bounded read through read_request_body, which fills the SchemeRequest directly. That covers the host side. This testing-app file has to let a test observe the bound. Its plugin answers slow, count and remote_page, and only those three are granted for the "main" window in testing_context.

I am adding a "bytes" command that resolves with call.raw_body.size(). That lets a test post bodies of different sizes and see what actually arrived. A body under the bound should report its full length. A body over it should not come through whole: it is either cut off or refused, depending on what read_request_body does with an overflow, and I still need to look at that. The command goes into has_command and also into the allowed table for "main". Without the grant the call would probably be denied before invoke runs, so both places have to change.

A test needs a page that can send such a body, so testing_context reads VARENTA_TEST_START_PAGE and, when it is set, overwrites the url of the first configured window. This uses windows.at(0), which throws if the config lists no windows. That is acceptable in a test harness. The header comment documents both the command and the variable. A test should check that a body exactly at the bound reports its exact size, and that a larger one never reports more than the bound.